Running an SQL statement (allocate a handle, prepare, execute, check each step) is written out by hand in several places: the result-grid runner, the picture queries and the colour-number query. One of them uses direct execution instead. The copies can drift apart. Every caller should run statements the same way, while each keeps reporting failures as it does now.

SQLresults calls alloc_statement, then Prepare, then Execute on s.hstmt. It stops at the first failed step and leaves the code in s.sql_rc. picture_numbers does the same with the text from expand_marks. open_picture allocates and then calls ExecDirect with SQL_NTS. The picture-query file also defines its own row_fetched, while SQLresults tests SQL_SUCCESS and SQL_SUCCESS_WITH_INFO inline. I want SQLresults to call one shared run_statement, declared beside the execution code, which allocates, prepares and executes, stores the code in sql_rc and returns it. row_fetched should move next to cli_failed so the fetch loop reads the same everywhere. Each caller keeps its own reporting: FormatError here, ZAL_error for the picture numbers, and SQL_ERROR for open_picture.

The helper measures the text by its length rather than SQL_NTS, so a string_view parameter fits. Once open_picture stops using ExecDirect, the CLI wrapper's ExecDirect has no callers left and can go. A test should check three things. A failure at each step (allocate, prepare, execute) still reaches FormatError and returns -1. sql_rc holds the failing code. The row loop still counts SQL_SUCCESS_WITH_INFO fetches as rows and stops on any other code.